On a Wayland desktop the program always starts on Qt's native Wayland platform, even when an X11 server (XWayland) is available. It should prefer X11 when a display is offered, fall back to Wayland otherwise, and never override a platform the user sets through QT_QPA_PLATFORM.

Right now runApplication constructs QApplication straight away, so Qt picks the platform from its defaults and the environment, and in a Wayland session that is probably Wayland. I want a small pure decision made before QApplication exists. If QT_QPA_PLATFORM is set, nothing changes. A Wayland session is recognised by a non-empty WAYLAND_DISPLAY or by XDG_SESSION_TYPE being "wayland". In such a session I write QT_QPA_PLATFORM as a semicolon-separated list: "xcb;wayland" when DISPLAY is set, "wayland;xcb" when it is not. Qt then tries the next entry if the first connection fails. Outside a Wayland session, including a plain X11 session, I leave the environment alone. I take the variable lookup as a function parameter, with qgetenv as the real one, so the decision can be tested without touching the process environment.

The test should pin down each branch: an empty environment, X11 only, WAYLAND_DISPLAY with and without DISPLAY, XDG_SESSION_TYPE=wayland with DISPLAY, XDG_SESSION_TYPE=x11, and a QT_QPA_PLATFORM the user already set. Each case's variables go into the failure message. The startup benchmark output should also print QGuiApplication::platformName(), so a measurement shows which platform was actually used.